Two places in MemoryRegistry walk a key path and make each missing child as they go: createKey and addKeyPath. Each has its own copy of the same block of node construction, linking and timestamp updates. The copies could drift apart, for example one touching timestamps differently from the other. I want a single shared behaviour for "find or make this child," with no change to what either caller does today.

Right now createKey loops over splitPath(subKey) and addKeyPath loops over the parts after the root. Each asks node->child(part). When there is no such child, each builds a shared Node, sets its name and parent, hands it to placeChild, then calls touch on the parent and then on the new node. It then moves down into that node. The two blocks match line for line. The only difference is where the name comes from, part in one and parts[i] in the other. The bug risk is that the next person to change child creation edits one copy and forgets the other.

I'll add a private member, childOrNew(node, name). It returns the existing child, or makes one exactly as the inline code does now. That keeps the touch order of parent first, then child, so the clock_ steps land the same way. It also keeps the rule that nothing is touched when the child already exists. It goes in the class declaration next to touch and detach. It needs to be a member, not a free helper, because touch advances clock_ and is itself a member. Both loops then reduce to reassigning node. In addKeyPath the loop still starts at index 1, after the nodeOfPath lookup of the root. In createKey the later pathOf and open-failure handling stay as they are.

A test should check a few things through both entry points. Creating a new nested path makes each level. The parent's and the new child's lastWrite advance. Re-creating an existing path leaves lastWrite alone. An empty subKey in createKey still opens the parent itself.